Fitting a hand picture is slower than it needs to be. Today the fit renders the whole photo, warped into the view, onto a full-size composition, but afterwards it only uses the crop rectangle around the hand's centre. Every pixel outside that crop is warped, sampled and blended for nothing. The per-pixel rounding also costs more than it needs to. Please make the fit only do the work that ends up in the output, with identical pixels in the result. The public projective drawing function should keep its current behaviour for other callers.

Right now FitHandPicture builds a view-sized ARGB32 composition, fills it black, and calls DrawProjective over the whole destination. DrawProjective walks the bounding box of the quad, clamped to the destination. For each pixel it maps back through the inverse homography, skips anything outside the unit square, rounds u*sw and v*sh to source pixels, optionally blacks out background, and blends over. Only after that does FitHandPicture compute res.crop with CropRectangle and bail out with EmptyCrop if the crop is empty. So the warp runs over the whole quad bounding box even though only the crop matters. When the crop is empty, the whole render is thrown away.

My fix is a file-local variant that takes a clip rectangle. It intersects the clip with dest.rect() and then clamps the quad's floor/ceil bounding box to that area, using left/right/top/bottom as inclusive bounds. The inclusive bounds match the old 0 and width()-1. DrawProjective becomes a thin wrapper that passes dest.rect(), so its behaviour stays the same for its callers. In FitHandPicture I move the crop computation and the EmptyCrop check ahead of the rendering and draw clipped to res.crop. The composition is still view-sized and filled black, so crop coordinates keep the same meaning for whatever reads from it afterwards. That code probably copies res.crop out into `out`, and I should confirm it touches nothing outside the crop. Pixels outside the crop stay black, which is fine as long as nothing reads them. I prefer this to allocating a crop-sized image with an offset, because that would need every later use of the composition to shift coordinates.

For the rounding, the loop currently calls rnd, which I believe goes through nearbyintl. nearbyintl saves and restores the floating-point environment on every call, and that is costly twice per pixel. lrintl rounds in the current mode, and that mode is never changed from round-to-nearest-even. So it gives the same halves-to-even result without the environment handling, and the int conversion is safe because the values are small view and picture coordinates. I keep the helper local to this loop rather than changing rnd globally, since other callers may depend on rnd's exact semantics. Before relying on this, I should still check that rnd really rounds halves to even, otherwise the results would differ.

For edge cases: a clip that lies partly outside dest is handled by the intersection. A clip with no overlap with the quad gives x0 > x1 or y0 > y1, so the loops don't run. An empty crop now returns before any allocation.

A test should compare FitHandPicture output before and after the change on a few quads, including ones where the crop touches the view edges. It should also check that DrawProjective with a full-rect clip matches its old output exactly, and that samples landing exactly on a .5 boundary round to even.